The outline page's widgets and logic are part of the main window today. Its tree, file list, note picker, level buttons and arrow moves all hang off TFenster and its ui. The page should become a self-contained part of the window that owns its own widgets and behaviour. The main window and the list code should reach the page only as a whole. That keeps the window class smaller and lets the outline page be worked on and tested on its own.

The list code in this file reaches straight into the main window for outline widgets. GliederungSchriftgroesse reads and sets the font of f.ui.Gliederung. ListeNotizGliedernFuellen is a free function on TFenster: it clears f.ui.ListeNotizGliedern and fills it with the Anzeige cell of result rows 0 through letzteZeile, stopping at the table's row count. ListeMitNeuestenFuellen calls it with r, and the timer calls it with the list's row count. The outline code implements GliederungVerbinden, the click handlers and GliederungCustomDrawItem as TFenster members, so the outline page exists only as a slice of the window. I am moving the page into its own widget with its own ui. The window reaches it through f.ui.SeiteGliederung, and its tree is then SeiteGliederung->ui.Gliederung.

The note picker belongs to the page, so I make ListeNotizGliedernFuellen a method of the page that takes only letzteZeile. I drop the declaration and definition here and point the callers at SeiteGliederung. I could keep a free wrapper on TFenster, but that keeps the window coupled to the page's inner widgets, which is the thing I want gone. The font helper stays here and only changes its path to the tree. The fill rule and its bounds stay exactly as they are. The outline tests need to reach widgets and handlers through SeiteGliederung. They should still pin down the loaded tree, the combobox text, the outline file list, the expansion levels and the bold level button. The node delegate now has to hold the page rather than TFenster.